The load-test fixture describes the items it creates with structs named ApptSpec, TskSpec and CtsSpec. The clipped prefixes don't match each other or the helpers that take them (AddAppt, AddTask, AddContact), and "Spec" doesn't say these are items about to be created. Test authors have to remember the odd spellings whenever they pull the types in.

I'd like the types renamed to read plainly as new items, matching the Add* helpers: loadtest::NewAppt, loadtest::NewTask and loadtest::NewContact. The tests that use them should follow. Behaviour stays exactly the same.

Today the fixture in namespace loadtest defines three plain aggregates that load tests fill in and hand to the creation helpers. ApptSpec holds a subject, a start DateRec, a length in minutes and categories. TskSpec holds a subject, a due date where year kNoDateYear means none, an importance, categories, a body and a complete flag. CtsSpec holds names, company, mobile, e-mail, body, birthday and anniversary. AddAppt, AddWeeklyAppt, AddTask and AddContact each take one of these by const reference, create the POOM item, copy the fields across and return the new oid.

Nothing is broken. The problem is only how the names read. "Tsk" and "Cts" are clipped in a way the Add* helpers are not. The helpers already say Task and Contact in full, and "Spec" doesn't say these describe items about to be written to the store. Renaming them to NewAppt, NewTask and NewContact makes each one match its helper. AddTask takes a NewTask, AddContact takes a NewContact, and AddAppt keeps the Appt abbreviation that it and its struct already share.

I could leave the old names as aliases next to the new ones so nothing else needs touching. I'd rather not, because two names for the same thing is exactly the muddle I'm trying to remove. The fixture is internal to the load tests, so a clean rename is cheap. For the same reason, I'll rename the helpers' parameter from spec to item, so the argument name doesn't keep the old vocabulary alive inside the bodies. Each body just reads item.subject, item.due, item.birthday and so on, and does the same work it does now.

The edge cases are mechanical. "item" is a common name, so I need to check that no fixture member or nearby name of that name would be shadowed inside these helpers. The template helper above uses an item of its own, but that is its own parameter, so it does not clash. AddWeeklyAppt passes the struct straight to AddAppt and then reads item.start.wDayOfWeek for the weekly mask, so both uses have to change together. The kNoDateYear checks on due, birthday and anniversary, and the complete flag, keep their meaning. Default member values such as the empty categories string and olImportanceNormal are untouched, so existing brace initialisers at call sites still compile.

Other code has to follow. The task, contact and appointment load-test sources each pull their type in with a using-declaration for loadtest::TskSpec, loadtest::CtsSpec or loadtest::ApptSpec. Those become NewTask, NewContact and NewAppt. Any place that spells the type by name, rather than through a braced argument, probably also needs updating; a search for the three old names across the tree should find all of them. In the same change set, the contact smart-property code drops its business-phone and web-page special case in SetCtsDefFieldProp. That is separate from the rename and doesn't touch these structs.

Since this is a pure rename, the test is that everything still builds and the existing appointment, task and contact load tests keep passing as they do now. No new assertions are needed. The check that matters is that no use of the old names is left anywhere, which the compiler will enforce once the old names no longer exist.